Running an external tool with an output cap is all-or-nothing today. If the tool writes more than the cap, the whole run fails with a "more than N bytes of output" error. Some callers could use the first part of the output if they were told it is incomplete. They need a way to run a tool, keep the capped output and learn that it was cut, rather than getting only an error.

Right now ejecutar_herramienta runs the program through OrdenPrograma with a time limit and an output cap. It turns a failing exit into an error message, using the program name when stderr is empty. If the result's salida_recortada is set, it refuses with "dio mas de N bytes de salida". The reason is that a cut document text would otherwise pass for the whole thing. Otherwise it returns the output run through utf8_reparado. That refusal is right for callers that need the complete text. Other callers would rather keep the prefix.

I will not add a flag to ejecutar_herramienta, because that would make every call site read a mode switch. Instead I split the function. ejecutar_herramienta_acotada runs the tool and returns SalidaHerramienta: the repaired text plus a recortada flag. The existing function becomes a thin wrapper over it. The wrapper passes errors through and keeps the same refusal message when recortada is set, so its behaviour stays the same. The new function has no default arguments, unlike the old one, so callers state the limit and the cap explicitly. Tests should check three things. An over-cap tool output comes back with recortada true and the leading bytes kept. The old function still fails with the same message. A failing exit still reports the error the same way through both paths.